Key files are published through a temporary "<path>.tmp" in a folder other users may be able to write to. Today that temporary file is opened with create-or-truncate, so an entry planted there, such as a symbolic link, is followed and written through. Reading a key also leaves copies in scratch buffers. Separately, joining an empty folder with a name yields "/name" instead of a path in the working folder.

writeFile opens with O_CREAT | O_TRUNC, which follows a link and truncates whatever it points to. publishFile removes a leftover tmp first, but someone can still create an entry before the open. I want a sibling, writeNewFile, that opens with exclusive creation. Any existing entry, including a dangling link, then fails with "open <path>: file exists", and nothing is written through a link. I'll move the mode, write, sync and close tail into a shared finishWrite so the two functions differ only in their open flags. publishFile switches to it, and its "open "/"chmod " prefix check still holds.

readFile copies through a 64 KiB stack buffer and appends, so growth can free old blocks that still hold the text. I'll read directly into the result instead, sized fstat size + 1 or 4096. When it fills, I double it and wipe the old block before it is dropped, and I also wipe on read error. joinPath with an empty dir must return cleanPath(name). mkdirAll("") should succeed as the working folder; its body probably needs a look. Tests should cover links, dangling links and plain files being left intact, the fresh file's mode, assorted read sizes and /proc files.